When the strict JSON reader reads a large array whose elements the caller only wants to process one at a time, it still builds the whole array in the document. That holds every kept element in memory at once. Callers need to be able to receive each element as soon as it is read, in the same form and order a full read would keep, with the array left empty in the document.

Today JsonDocumentBuilder's Frame records an array's ArrayLimit and how many elements it has seen. place() drops elements past `keep` when the first ones are kept; when the last ones are kept, end_array rotates the kept elements. end_object just pops the frame and trims matched_, and end_array does the same after that rotation. Nothing ever hands an element out. I want an ArrayLimit with an `each` callback, plus an optional `opened`, to make the array pass its elements on. A scalar can go to `each` straight away. A container is only complete once it closes, so it has to sit in the array until then. That points to one shared close() that end_object and end_array both call. Once a placed container is popped and its parent hands on, close() moves the parent's last element out and passes it to the limit.

Arrays nested directly in a handing array use the same limit but are parts of elements, so they must keep elements the normal way. I'll mark frames with hands_on and in_handing_array so open() can tell a nested array from a fresh one. A dropped container, where `at` is null, must not hand anything on. A repeated member opens a new array, so `opened` fires again. The tests should check that what is handed equals what a full read keeps, across random documents, repeated members and syntax errors.